The barcode test asks for the account, invoice number and heights in the screen's list band. When the reminder run or the text list has been used first, their rows are still there, and the prompts show up among stale text. The band should be cleared before the prompts appear, the same way those screens clear it.

Right now print_barcode_test goes straight to ask_number for ACCOUNT, INVOICE NO. and the height rows. It never clears the area those fields sit in. The reminder run and the text list both write their rows into that same band, and nothing wipes it between menu items, so the left-over lines stay next to the new fields. The fix is to set the band's colour and then call clear_reminder_area(1) before the first prompt, which means pulling in the reminders/reminder_frame.h header. The text-block editor already starts with clear_reminder_area(1) for this band. I'm reusing that helper so the extent of the clear matches what the list itself clears, instead of writing a separate blank-the-rows loop here.

The colour matters as well. Cleared cells pick up the current attribute, so it has to be set first. I'm using ui::colour(978), which is the same attribute the bottom-panel clears use. It's probably also the list band's normal background, but that still needs checking. For a test: run the reminder run or the text list, then the barcode test, and check that the prompt rows are blank apart from the field labels.